Sorting cells into buckets from the grid's runs writes each row across every bucket of the frame. On fine grids this scatters writes and misses the cache. The sort should stay fast and deterministic for any thread count, even if the order within a bucket changes.

Today Sort_Grid_Cells walks runs.along_rows in order and scatters each cell into its bucket through the fill cursors. That keeps exactly the cell order of Sort_Cells, so the sums match bit for bit. On a wide grid, though, a single row touches every bucket of the frame, so the fill positions fall out of the cache. I plan to write the cells tile by tile, in tiles of 64 x 64 cells. I group the runs into bands of 64 rows and sweep column blocks within each band. While one tile is written, only a few hundred buckets are live. Per-cell bucket indices are still found from the offset of each run's first cell among all the cells. The bucket counts and starts do not change. Only the order inside a bucket changes, and it depends on nothing but the grid and the frame.

The header comment has to say this plainly: the buckets and their cells are the same, the order inside a bucket is by tile, and sums differ only by rounding. The tests can no longer ask for identical bits. One test should compare each bucket's contents after sorting them, including a hollow box whose openings split its rows' runs. The fast-concrete test should accept a tolerance relative to the curve's largest value.